The GL layer's point-in-polygon helper carries its own private copy of the Hormann–Agathos crossing test, with the 0.1 boundary tolerance. A shared core version of the same algorithm probably exists or is wanted, and keeping two copies invites drift, so fixes or tolerance changes can land in one and not the other. The GL helper should rely on the common implementation and keep its current contract: 1 for inside, 0 for outside, -1 for on the boundary, and 0 for null input.

Today _OGLFPolygonTestPoint walks the flat x,y float array. For each edge from i to (i+1) % count it checks whether the point coincides with a vertex or lies on a horizontal edge within a 0.1 tolerance, and returns -1 if so. Otherwise it flips an inside flag on crossings, using a double-precision cross product when the crossing is ambiguous, and returns -1 if that product is exactly zero. It also returns 0 early for null pairs, null point, or count == 0.

I want this file to stop owning the algorithm and call NRKFPolygonTestPoint from framework/core instead. That function takes a vertex count, the point's x and y, and an accessor returning a coordinate pair for index i. A lambda capturing pairs and returning std::pair(pairs[2*i], pairs[2*i+1]) adapts the flat array without copying it, and needs <utility>. An accessor is better than converting to a point struct, since other callers probably store vertices in their own layouts. The null checks stay here because the core function never sees the raw pointers.

I am dropping the count == 0 guard, so I need to confirm that the core routine handles zero vertices by returning 0 and never calls the accessor. In the old loop the modulo on count is never reached with zero vertices, because the loop body does not run when count is 0. I also have to check that the core version keeps the same tolerance, the same exact-zero test in double precision, and the same -1/0/1 meaning. Tests should cover all three results: a point at a vertex, a point on a horizontal edge, a point just inside and just outside, and empty and null input. A concave polygon should also be included, and results should match the old behaviour.